The channel codec tests are more repetitive than they need to be. One test builds its own set of random images only to check that decoding into a table that already holds text and a band selection gives the same result as decoding into an empty table. The round-trip test already walks random images through decode, encode and decode. I want that one walk to cover this too, so that the suite stays short and quick but still checks that stale cells and stale selections never survive a New or an Open after editing.

Today decodingIntoATableThatHoldsChannels seeds its own QRandomGenerator and builds about two hundred images with RandomImage. It starts them with NewDocumentImage, writes a random band index, and sets byte 3 of each record to either 0xFF or 0x14. For each image it fills a reused InMemoryChannelTable with "old n/c" text in every cell, selects band 1, and then decodes into a fresh table and then into that one. It compares the two row by row with RowText and then compares the band selection. Separately, randomImagesSurviveDecodeEncode already decodes each random image into a fresh table called first. That makes the first test mostly a second loop over the same kind of input.

My plan is to drop the standalone test and do the check inside the round-trip loop. Right after first is decoded, I build a used table, stuff every cell from 1 to 16 and column 1 to Col::kLast with stale text, select band 1, decode the same image into it, and verify that used == first and that the band selections match. I compare whole tables because that is stricter than row text alone, as long as InMemoryChannelTable's equality covers cell text. I still need to confirm what that operator compares. The band selection gets its own check in case equality leaves selections out. Then I update the comment on the round-trip test so it says this test now owns both properties.

The cost is in the inputs. The old test forced band indices from 0 to 2 and an 0xFF or 0x14 byte at record offset 3, and it also included the new-document image. I need to check that the round-trip test's images reach those cases too, meaning empty records mixed with filled ones and several bands. If they do not, the merged check is weaker than the test it replaces. Also, the used table is rebuilt for each image, so it no longer carries leftovers from one decode into the next. The stale text written before each decode is what stands in for that now.

The test has to pin down that every cell is overwritten, including the cells of empty channels, and that the band selection is reset, whatever the table held before. It also has to keep the existing guarantees that the round trip reproduces the table and leaves untouched every byte the codec does not own.